CFileEx no longer reports failures as bare integer cause codes: opening a file and asking for its last error now both give a status value. The image request handler still passes an out-parameter to Open and reads ErrorCause, so it no longer compiles. It must keep logging the same cause as before when an image file cannot be opened or ends early.

Today HandleImageRequest opens the image with an int cause out-parameter and, on failure, logs kMsgErrorOpeningImageFile with that code, sends an empty image reply and returns. When the file turns out shorter than the header already promised, it logs the file's ErrorCause, or file_cause::kEndOfFile if no error was recorded, and then aborts the connection. Open now returns a CStatus and the error is read through Status(), which is a success when no error is recorded. So the handler has to switch to both.

For the open, I take the status in an if-initializer and pass it straight to WithPathAndCause. This matches how SendResultsFile handles the same case. For the short read, a clean status means the file simply ran out, so I log a kEndOfFile failure; otherwise I log the recorded failure. The logged cause stays the same as before. I still need to check that WithPathAndCause accepts a CStatus. A test should check that both the open failure and the truncated file log the same cause code as before, and that the truncated file still aborts the connection rather than padding the reply.